The main window treats the selected strategy as a raw row number. Nearly every method takes an int and checks its range, and the code compares against bare 0, 1 and 2 to mean interest-only, term loan and RRSP. The same range checks repeat in the output and print code. Strategies arrive from the list, from print sources and from result sets, and a wrong number goes unnoticed until it does something odd at run time. I want the window, its signals and its helpers to work in terms of the strategy itself. The one real odd case, a list with no current row, should be caught where it happens and recovered from there.

Right now `analysisType()` returns `lstStrategyList->currentRow()`, so it can be -1. Every caller has to guard against that. `formatOutput` checks the range and calls `errorAnalysis` and returns false. `notesFor` returns an empty string when the value is out of range. `formatCaptions` wraps its tail in a range check. `outputHelpTopic` clamps with `std::max(..., 0)`. `updateAnalysis` bails out early when `formatOutput` fails. The button visibility rules are written as `analysisType == 0 && tab == 1` and so on, so the reader has to remember which number is which strategy. A file-local `kStrategies = 3` sizes the loops, and the code casts to `Strategy` only in `start` and at the edge where it calls `runAnalysis`.

The only way to get an invalid value is for the list to lose its current row. Every other path just forwards whatever the list says. So I can switch all the formatting methods, `resultsOf`, and the `analysisCompleted` signal to take a `Strategy`. The accessor, renamed `strategy()`, always returns a real strategy. If there is no current row, it returns the first row that is not hidden, and failing that the last strategy. That matches the old fallback loop in `errorAnalysis`, which stopped at the final index. Hidden rows keep their numbers, so a strategy's index in the list is still the row it sits on, and I convert with `Index` and a checked index-to-strategy lookup instead of `static_cast`.

I could keep the int API and add more range checks, but that just spreads the problem further. I could also keep `formatOutput` returning bool, but with typed input it can no longer fail, so it becomes void. The error path moves into `strategyChanged`, which is the one place that reacts to the list itself. It reads the raw row, and if the row maps to no strategy it calls `errorAnalysis(row)` and returns. `errorAnalysis` becomes private and takes the row for its message. It reselects `strategy()` under a signal blocker, formats input and output, and clears the inputs-changed flag. Clearing the flag there replaces what the early return in `updateAnalysis` used to do.

The rewritten button logic needs care. For the input side, interest-only shows the advanced button on tab 1, the term loan always shows it, and RRSP shows it on tab 0. I will write this as a switch so the compiler can flag a missing strategy. On the output side the button shows on tab 2 for any strategy except RRSP, which matches the old `0 || 1`. The title loan count treats interest-only as a single loan. The notes cache is indexed by `Index(StrategyOf(*lastResults_))` instead of `lastResults_->index()`.

Other places have to change too. The header declarations and the signal type change, and `errorAnalysis` moves to the private section. The input panel host callback, the output panel and the print source probably need to take the typed value, with their own range checks dropped. Whoever connects to `analysisCompleted` needs a look. The caption language tracker moves from an int with -1 meaning unset to an optional `Language`, so the rewrite step only runs once a language has been recorded.

A test should check the following. `strategy()` maps each row to its strategy. Clearing the current selection raises the warning and reselects the first shown row, including when the sponsor hides leading rows. The input and output advanced-button visibility matches the table above for each tab. `analysisCompleted` carries the strategy that actually ran. The help topic number is the same as before for every strategy and tab.